When an entry is removed from the element data map, its slot stays in the pool. A later read or write through a stale pointer goes unnoticed, even in the address sanitizer build. That build should flag any use of a removed entry, so these bugs surface in testing.

SlotPool keeps nodes of one size in blocks it holds in blocks_. A slot given back is threaded onto a free list through the Free struct, whose next pointer lives inside the slot itself. To the address sanitizer the whole block is ordinary live memory, so a dangling access into a freed slot looks valid. The fix is to poison a slot when it goes back on the free list and unpoison it when it is handed out. The catch is the free-list link stored in the poisoned slot. Every read or write of next has to happen with just that word unpoisoned, then poisoned again. So I route those through nextFree and setNextFree rather than touching f->next directly. Those accessors are not the only code that needs to know about the sanitizer.

Releasing a block is another spot. Its memory must be unpoisoned before it goes back, or the allocator may trip over the marks. That is the job of freeBlock, which release() and probably the destructor should call. Outside the sanitizer build the helpers should reduce to plain loads and stores. A test under the sanitizer should take a slot, give it back and touch it, expecting a report. It should also run a take/give/take cycle and a release() with no false report.